The review screens spell out their styling inline: cyan for attribute names, dim italic for placeholders like "empty" or "None", dim for labels, and a dark text area. Each screen must repeat the same choices. The meanings should be defined once in the review theme, so screens stay consistent and can change together.

Today the review theme header offers only theme(): the terminal's default palette with light blue as the highlight colour and no shadows. It gives nothing for the smaller roles the screens keep needing. So each screen probably builds its own tuifw styles, and nothing ties two "placeholder" renderings together. I want a few named styles in the same namespace, one per meaning: an attribute name, a placeholder for a missing value, a label or heading, and the area of a free text. Making them constexpr functions that return tuifw::Style keeps them as cheap as the literals they replace. Folding them into the Theme instead would need palette entries that the theme type may not have.

Attribute names are front-only light cyan, so the row's background shows through. The text block sets both dark white and dark black on purpose, so its area reads as a block. The screens that style these things inline still need a look and should switch to the names. A small test could pin each function to its intended colour and effects.